When a report list is longer than its row limit, its text version re-reads the lines past that limit from the report file. If that file has been removed, replaced by a folder, cut short or fails mid-read since it was listed, the text version is still written, silently missing lines. It looks complete but is not. Instead, the command should write nothing, leave no output file behind, and show an error that says why the lines could not be read again, so nobody relies on a short text version.

Right now `writeTextVersion` sorts the list's rows and, when `window.linesCounted` exceeds `maxListRows`, adds whatever `linesBeyondTheRows` returns. That helper returns an empty vector when `sourcePath` is empty or `openTextReader` fails, which its comment describes as "the rows are all there is." It skips the two header lines, then walks the rest and keeps each line whose index is past `window.lineRows` or maps to a negative row. It never checks `source.error` after the loop, and it never checks whether the file still holds as many report lines as `window.lineRows` records. So a vanished, replaced or truncated report gives a plausible but short text version, and `textVersionCommand` goes on to checkpoint it and close it as if it were complete.

The fix is to make the helper's failure visible. It should return `std::optional` of the rows plus a reason string. The reason uses `withReason` and names the source path and the row limit. The cause is the reader's own error when there is one, otherwise "the list has no source file" when the source path is empty. After the loop, a non-empty `source.error` or a count `k` below `window.lineRows.size()` also fails. The message for the short case gives both counts. A file with more lines than the list recorded is not a failure. A list read from a file stops reading once its limit is reported, so any line past `lineRows` belongs to the beyond set anyway. I'll note that in a comment.

`writeTextVersion` becomes `bool` with an optional `std::string* error` defaulting to `nullptr`, so any other callers still compile. It returns true when there is nothing to do, which matches the old early return for non-report lists. The re-read happens before any `writeText` call, so a failure writes nothing to the handle. I prefer failing outright to writing the rows with a warning, because a text version claims to be complete. The header comment should say this: false, nothing written, reason in `error`.

In `textVersionCommand`, the call moves before the error string is used. `notifyListChanged` still has to fire either way, since the rows were already re-sorted in place. On failure the command calls `abandonTextFile` so the opened output does not remain, shows the reason plus ". Nothing was written." as an error message, clears `state.scan.appendToOutput` as other failure paths probably do, and returns false. Whether `abandonTextFile` removes a freshly created file still needs a look, because the test depends on it.

The test builds a report of 4100 data lines, which is well past the limit, opens it, then changes the file in three ways: removes it, replaces it with a folder, and halves it with `resize_file`. Each time it runs the text version command and checks four things. The command fails, the chosen text file does not exist, exactly one message with the "Error" title appears, and the text contains "Nothing was written." plus a case-specific fragment. Those fragments are the file name, "folder" (probably from the reader's error for a directory), and "the list was read from" for the truncated case.